A bulk delete or edit currently runs against whatever rows its condition matches at the moment the user says Yes. If another computer or program has changed, added or removed those rows since the question was asked, the run acts on rows the user never saw. The run should change nothing when the rows no longer match what the question named, and it should say why. The tests need to keep compiling and keep checking how many rows each run touched.

In this test helper, ThroughBulk plans a bulk delete or edit, asserts that the plan counts one row, and then calls RunBulkDelete or RunBulkEdit and ignores what comes back. The run functions are changing. They will read the selected rows again inside their write, compare them with what the plan found, and return an outcome that holds a row count and an optional refusal, where today they return a bare int. The helper's call still compiles because it discards the result, but it then also discards the one signal that the run may have refused.

So I assert on the outcome's rows and expect 1 in both branches. This matches the plan count that is already asserted just above. A silent refusal, which would give 0 rows, now fails the test. It no longer leaves the later comparison of every row to report a confusing difference. Other callers in the bulk tests and the benchmark need the same switch to reading .rows.